When a game is saved after the hand has been paid, the saved credit can be wrong: the code treats that moment like the betting screen and gives back a stake that the payout has already settled. The save should record exactly the money the player has on whichever screen they leave. Separately, a save killed mid-write leaves temporary files beside the saved game that never go away; these should be cleaned up on load.

Right now capturePartie takes a bool mainEnJeu. When it is false, it copies the statistics, runs gestionReset on the copy and keeps that credit, then zeroes the stake and the payout. That is right on the betting screen, where a stake not yet dealt should return to the credit. But a bool cannot tell the betting screen apart from the screen after the hand is paid, so a save from ETAT_SECONDHAND probably falls into the same reset even though the payout has already settled the stake. I will pass the screen itself, int32_t ecran, and include gestionEvent.h in the header for the ETAT constants. From that, mainEnJeu is set only for ETAT_FIRSTHAND, the reset is applied only for ETAT_MISE, the stake is zeroed whenever no hand is on the table, and the payout is always dropped. That is simpler than adding a second flag that callers could combine wrongly. Callers and the tests that passed true now pass ETAT_FIRSTHAND.

chargeSauvegarde should also remove temporary files left beside the save by a killed write. Another window may be saving at that very moment, so only files older than about a minute go. Tests should check the credit for each of the three screens, and that an old temporary file is removed while a fresh one stays.